When an answer stream never ends, such as /dev/zero or a huge file with no newline, the prompt readers keep consuming it with no limit, so a run can hang. An overlong unterminated answer line should be refused with an error rather than read forever.

Today read_answer takes up to BufLen - 1 characters with fgets. When no newline is among them, it skips the rest of the line with fgetc until it reaches a newline or EOF, setting AnswerCut along the way. That skip has no bound, so an input that never sends a newline keeps it spinning, and every reader built on prompt_and_read, such as GetLine and GetLong, inherits the hang. I will put a cap on the skip of 1 MiB, counted from the characters already read. read_answer will return false once the line runs past the cap, and prompt_and_read will turn that into ScanError with advice. Cutting long lines and discarding their tail still work below the cap, because that behaviour protects the next question's answer.

The test has to pin three cases. A 1,000,000-character line that ends in a newline still succeeds in GetLine and is cut as before. A 3 MiB line with no end, and 3 MiB of zero bytes, both return ScanError. GetLong also gets run after a rewind; for all three inputs that is expected to return ScanError.